Each time class's death tests (mjd, GPSws, ymdhms, and the conversion tests) keep their own copy of the same harness: a local case struct holding a label, a callable and a message, plus a loop that runs each case in a child and compares the class error frame on standard output with an empty standard error. The print tests also reset the global print switches by hand at the end of each test, so a failed assertion can skip the reset and leak state into later tests. The checking should live in one shared place, and the reset should always run.

Right now each validation death test declares a local `Case` struct with `what`, a `std::function<void()> run` and `message`. It fills an array of those and then loops over it. For each case it calls `SCOPED_TRACE(c.what)` and `RunExpectingExit(c.run)`, then checks that `output.out` equals `ClassFrame(className, c.message)` and that `output.err` is empty. The mjd, GPSws and ymdhms files each carry this same block. The conversion test carries a variant whose struct adds a `className` member because its cases mix ymdhms and GPSws frames. This is pure duplication: if the frame check ever changes, four places have to change with it.

I want one helper in the shared time output header, next to `ClassFrame`. It will use a `FatalCase` struct and an `ExpectClassErrors(className, cases)` function that runs each case in a child, checks the exact frame on standard output and nothing on standard error, and checks exit status 1 as the header comment will say. The header then needs to include gtest, `<functional>`, `<vector>` and `fatal_output.h` itself. That lets each test file drop its direct include of `fatal_output.h`. Each call site becomes `ExpectClassErrors("mjd", { ... })`, and the case literals stay exactly as they are.

I am not putting a per-case class name into the shared struct. Only the conversion test mixes classes, so I split it into two calls instead: one for "ymdhms" and one for "GPSws". "week past 2199" produces a ymdhms frame, so it moves to the ymdhms group. The two GPSws cases, "day before GPS" and "date before GPS", go into their own call. The cases and messages do not change, only how they are grouped.

The print tests are the second problem. The mjd tests set `mjdns::PrintFormat` and `mjdns::NDecSecond`, then restore `MJDSEC` and 1 on the last lines. A failing `ASSERT_*` or an early return skips that restore, and the next test starts with the wrong globals. One test, WidthsMatchTheListingColumns, even sets the defaults up front to guard against this. A fixture whose `TearDown` restores `PrintFormat = MJDSEC` and `NDecSecond = 1` makes the reset unconditional. With it, the trailing resets and that defensive setup can go. The same fixture pattern applies to GPSws, restoring `GPSWS` and 1. For ymdhms it also restores `PrintType = NORINEX` along with `YMDHMS` and 1.

For ymdhms, the `ExpectLayouts` helper currently takes a single `ymdhms` plus a raw array and count, and resets the globals itself. I will change it to take a `std::vector<Layout>` and drop its reset, since the fixture now owns that. Each `Layout` gains a `Fields date` and builds its own ymdhms, so one table can cover different instants. A shared `kSample` keeps the existing layouts on the same 2020-01-05 12:03:07.125 time. I need to check that `Fields` has year, month, day, hour, minute and second members that fit that constructor.

What the tests should pin down is unchanged: the exact frame text per class, an empty stderr, and the first bad field being reported. The added exit status check is new coverage, and it comes from the helper. I also need to confirm that the `<functional>` includes left in the test files are harmless.